While the link is retrying a refused frame, the port's error reports are thrown away: the main form, the command-line drive session and the getall bench all stay quiet. Real write failures and an unplugged adapter can go unnoticed. Every port report should be handled as usual, retry or not.

Today TMainForm::DVXCOMPortReport returns at once when linkPort_.Retrying() is true. That early return skips more than the noisy refusals. It also skips recording lastOpenError_ for OpenCOMPort/CreateFile, and the check that treats an Execute/ReadFile device-gone error on an open port as the adapter being unplugged. If the adapter disappears during a retry, that report is lost. The DriveSession reporter and the bench_link_getall OnReport handler apply the same filter to their TxData/WriteFile messages, so a failed write during a retry never reaches stderr. Yet the DriveSession comment says such a failure explains the timeout that follows.

I could narrow the guard so it drops only the specific refusal. But none of these handlers can tell that refusal apart from a genuine write error, so I remove the Retrying() condition from all three. The cost is that retry refusals now print in the CLI and the bench, which seems acceptable. I still need to check whether Retrying() has other callers before removing it. A test should show that a device-gone ReadFile report during a retry still triggers the unplug handling, and that a WriteFile failure during a retry is reported.